Callers outside the UI code cannot ask how wide a piece of UTF-8 text will be in the UI font, or get hold of the font itself. They also cannot tell whether wanted characters are still missing from the atlas. Dialogs need these to size controls and text before drawing. Measuring must also work for characters not yet in the atlas.

Today the header exposes EnsureUiContext, WantGlyphs, BuildFontAtlas and FontAtlasGeneration. The implementation keeps a dirty flag and a generation counter internally, but nothing lets another file read the flag, reach the ImFont, or measure text. Anyone laying out a dialog would have to go through ImGui::GetIO().Fonts directly. That could measure with glyphs that were never added, so the widths would come out wrong.

I am adding three declarations. FontAtlasDirty reports whether characters were wanted since the last build. UiFont ensures the context exists, builds the atlas when needed, and returns Fonts[0]. MeasureUtf8 wants the text's glyphs first, so the atlas is rebuilt before measuring. It then calls CalcTextSizeA at kUiFontPixels with no wrap limit and returns the x extent. A rebuild during measuring bumps the generation, which callers probably watch. A test should check that measuring text with new characters returns a positive width and leaves the atlas clean afterwards. It should also check that an empty string measures zero.